The capture command's help says little about what -o accepts: it does not say that a symbolic link is written through, that a FIFO or device is written directly, or that "-" means standard output. Nothing stops a user from giving -o and --autosave the same file, so the live capture and the rotating auto-save write over each other. I want such a clash refused with a clear usage error, and the help to explain both options, so that nobody loses a capture to a mistyped path.

At present CaptureCommand only checks, for --autosave, that the base's folder exists, and for -o that its folder exists. Nothing compares the two paths. When they name the same file, directly or through a link or a different spelling of the path, two writers share one file. Other commands now get a SameFile helper that tries fs::equivalent first and then compares weakly canonical absolute paths after following links. That also covers a file that does not exist yet, where equivalent fails. I reuse it in the autosave branch and return UsageError with kUsage, the same way the conversion commands refuse an output that is their input. When -o is "-" there is no file to compare, so I skip the check. Otherwise "-" might resolve to a file literally named "-" in the current folder and be refused wrongly.

The help text also needs updating. It should say that -o writes through links, writes a FIFO or device directly, and that "-" is standard output, as the pcap and export usages now say. For --autosave it should say that it must not be the file of -o and that rotation deletes only the timestamped BASE_yymmddhhmmss.vxm files, never BASE.vxm itself. That last part is a promise about the rotation code, so it still needs a look. Tests should cover these cases: identical paths are refused, a symlink to the other file is refused, a relative and an absolute spelling of the same file are refused, -o - with any autosave is accepted, and distinct files are accepted.